The synthesizer's header has two lookup helpers, phonemeNames() and isKnownPhoneme(), that widen the public surface for little benefit. Its written phoneme list also leaves out "w". I want a smaller interface where the documented list is the single complete reference for what speak() accepts.

phonemeNames() lazily builds a static vector of strings from kPhonemes on first call. isKnownPhoneme() runs std::any_of over kPhonemes and compares each entry's name. Both duplicate what the table already holds, and each is one more public promise to keep in step with it. Meanwhile the comment meant to describe the accepted phonemes has drifted: it does not list "w". The Phone comment also points readers at phonemeNames() rather than at that list.

I'll drop both functions and their declarations, rely on the comment block, add "w" to it, and point the Phone comment at it instead. Before deleting, I need to search the project for callers. Any that exist probably need another way to check phonemes, and I should look at how speak() handles unknown text. I'll also check whether includes such as <algorithm> are still needed here. A test should confirm that speak() still accepts every listed phoneme, "w" included.